Brace-initializer lists across the C++ model code are written inconsistently. Some are tight, like {{a, b}}, and some have odd hand-aligned gaps. Trailing enum comments are also padded into columns. The code should follow one spacing style so the formatter's output stays stable and future diffs show only real changes.

The CategoryListModel header has the Part enum comments padded with extra spaces to line them up, and kPalette's initializer has no space inside its braces. The matching source files have the same issues. roleNames in CategoryListModel and VaultListModel, get(), the accounts QVariantMap, and the navigateTo argument all use tight braces, and some use uneven column gaps. Probably no formatter config enforces spaces inside braced lists or forbids aligned trailing comments, or it was never run. I'm applying the brace-spacing style, with spaces inside braces and a single space before trailing comments, to every affected file.

This is whitespace only. The enum values and their order stay the same, as do the palette constants, the role-name strings and the map keys. Re-wrapping the roleNames initializers changes their column grouping but not their contents. The other listed files need the same pass. No behavioural test applies. I would just check that the build still succeeds and that running the formatter again produces no further changes.